Several display dialogs each define their own refresh helper with the same name and the same signature, taking just the model. In the arc look dialog it is called Actualise. When these files are built together or read side by side, the names clash and it is unclear which window a call refreshes. Each helper should have a distinct name, with behaviour unchanged.

In the arc look dialog, Actualise(TModele&) calls m.DialoguesAffichage.ActualiseAspectVisuelArcs only if that callback is set. The node look dialog and the view-angle dialog each have a helper with the same name and signature, wired to their own callbacks. So does the statistics form. If these units are ever combined, for example in a unity build, or if a helper leaves its file-local scope, the definitions collide. Even now, a search for Actualise does not tell the windows apart. I am renaming this one ActualiseAspectArcs, after the window it refreshes. That matches the names the sibling dialogs are getting, such as ActualiseAspectNoeuds and ActualiseParametresVue. I rename rather than wrap each file in its own namespace because the plain names stay readable at the call sites and keep grep useful.

The callers here are menArcsTrajets_Click, AspectVisuelArcs_ListeDesModes_Click and AspectVisuelArcs_btnChangeCouleur_Click. All three must switch to the new name, and nothing else should change. The Etat accessor in this file returns TEtatAspectVisuelArcs&. It keeps its name for now, although other forms are renaming theirs. Whether it could clash with the other Etat helpers still needs a look. A test should check that each of the three handlers still fires the ActualiseAspectVisuelArcs callback once when it is set, and that nothing fails when it is unset.